The date form's day check accepts February 29 in every year, so a file can be stamped with a date that does not exist, such as 29 February 2005. The day should be accepted only if it exists in the chosen month of the chosen year, counting leap years correctly.

Right now `DateChecks::day` looks only at `last_month_`. It allows 31 days by default, 30 for April, June, September and November, and 29 for February, and it never considers the year. Leap years are therefore invisible to it. To fix this, the check needs the year field's text, decoded the same way `stamp_from` already decodes it: 00–79 mean 2000–2079, 80–99 mean 1980–1999, and a blank field counts as 0, so 2000. I'll move that mapping into a shared `full_year` so the check and the stamp cannot disagree. The stamp then works from `full_year(...) - 1980` instead of adding 100. Rather than keep hand-rolled tables, I'll call the calendar helpers in `common/calendar.hpp` for month, day, hour and minute. One side effect is that a day after an invalid month, such as "00", "13" or blank, is now refused instead of being checked against 31.

Every caller of `day` must now pass the year text. Those are probably the form's field callbacks, and they still need a look. The tests should cover February 29 in the years 04, 00, blank, 96 and 76, all accepted. They should also cover 05 and 99, both refused, and February 28 in 05, accepted. Finally, they should record that a day following a refused month is itself refused.